The web service puts a connection gate in front of the server library, but the library itself still listens on a loopback TCP port. Any other account on the machine can connect to that port directly, bypassing the gate, and hold its few workers with idle connections. Only the gate should be able to reach the server. Separately, the library decodes URL paths before our handler sees them, so an encoded NUL can shorten a path. A stored key followed by %00, another control character or a non-ASCII byte should name nothing and get the usual 404.

Right now `start()` creates the CivetServer from `serverOptions("127.0.0.1", 0)`, reads `getListeningPorts()`, and hands `ports.front()` to the `ConnectionGate` as the upstream. The gate does its job for clients that come through it. But the loopback port stays open, and the whole reason for the gate is that a few held connections would otherwise starve the eight workers. Any local process can do exactly that by skipping the gate.

I will keep the server bound to 127.0.0.1:0, since that is how the library starts. Then I will take that listener over with a `PrivateListener` that exposes a socket in a place only this account reaches. The gate will get that listener's `address()` instead of a port number, so its constructor changes to take an upstream string. A credential check on a TCP peer is not a practical alternative, so moving the server onto a socket that other accounts cannot open is the cleaner cut.

The listener needs a bound on how long it waits for the server's first answer through the new socket. I will allow 10000 ms, to cover a busy machine. Ownership matters too. Teardown stays gate, then server, and now the listener. The failure path in `start()`, the reset at the top of `start()`, and `stop()` all have to release the listener as well, so no socket is left lingering. A socket file also outlives a process killed by a signal. For that I am adding a free function, `removeWebServerSockets()`, that the process's signal handler can call; it must be async-signal-safe.

For the path issue, I am passing "decode_url" "no" to the library. The handler then decodes the path itself and can reject key bytes outside the printable range.

Tests should pin down:
- the extended option list;
- 404s for /img, /crop, /video/get and /meta with %00, %0a, %7F and %C3%A9 after a real key;
- a log line that shows the NUL escaped as \x00 rather than truncating the key;
- a lifecycle case where idle connections can no longer tie up the server.